The save benchmarks only time writing and reading together, on a fresh world. Now that loading a save also checks the party's rules, we need to see what loading alone costs on a real game the player saved mid-game, so a slow load shows up by itself. It should not be hidden inside the round trip.

Today the benchmark file has only the write-and-read round trip, so the load's share is mixed with writing. That world is probably a fresh one, far emptier than a played game. The load now refuses worlds that break the party's rules: items held in two places, owned flags out of step with held items, armies sharing a place. Those checks scale with what the party actually holds, so a near-empty world says little. I want a load-only benchmark fed a realistic image. The mid-game save already in the LoadAndPlay fuzz seeds is such an image. I'd rather reuse it than build a busy world by hand in the benchmark.

A slot file is the image's length (kImageSlotSize bytes) followed by the image, so I check that the file is exactly kImageSlotSize plus kSaveImageSize bytes. If the seed is missing or the wrong size, the benchmark skips with an error instead of timing garbage. The timed loop calls only ReadSaveImage on a span past the length header and reuses one GameState. The accepted result goes through DoNotOptimize so the call isn't dropped. This needs the fstream/iterator headers and ImageSlots.h for the slot-size constant.